The CW decoder cuts a run of marks into characters using only timing. In fades and noise the timing is ambiguous, and it often picks a cut that gives a word no QSO would contain, where the text around it is plainly callsigns, reports and the usual abbreviations. The Morse table module should be able to say how well a partly received word, given as an upper-case prefix, fits QSO text. Usual QSO words and Q codes should fit best. Callsign-shaped words and all-digit words should fit less well. Anything else should not fit.

Right now the Morse table module only maps text to codes: MorseCodeOf upper-cases its input and returns the matching code or nullptr. Nothing there knows what words look like. The decoder's cut into characters is pure timing likelihood. The plan on the decoder side is to charge a fixed penalty, kShapePenalty, when a cut breaks a word's QSO shape and to keep a few candidate cuts per mark. For that it needs a cheap score it can ask about every word prefix as characters arrive.

I'm making MorseWordFit(word, n) return one of three levels. It returns 2 if the n characters begin any entry in a fixed list of common QSO words: CQ, DE, K, TU, 73, 5NN, 599, the Q codes, and abbreviations such as TNX, NAME and QTH. It returns 1 if the prefix is all digits, or if it could still grow into a callsign. It returns 0 otherwise, and also for n <= 0. It works on prefixes rather than whole words because the decoder scores a word before its word space arrives. I could have fed the dictionary into the Viterbi as a full language model, but three levels plus a single penalty keeps the decoder's cost and tuning simple.

The callsign test is a small state machine that follows the ITU shape: an optional digit, one or two letters, an area digit, one to four letters, and then an optional slash with up to four letters or digits. Any prefix accepted along the way counts, so "G4" fits. "ABC1" (three letters), "W1AW1" (a digit after the suffix) and "DL1ABCDE" (five suffix letters) fail. "VK2/" fails because a slash is only allowed after suffix letters. "1234II" fails both tests: it is not all digits, and a leading digit may be followed only by a letter. The QSO-word match uses strncmp over the prefix length, so "T" and "QR" score 2 as starts of TU and QRZ. Letters are checked as upper case only, so the caller must upper-case the word, and the header has to say so.

The header needs the declaration and a comment giving the three levels. A table test should cover each level with the examples above, plus n = 0. The test file will need cstring for strlen.